Installing the product again without the wizard's pages has gaps. If the chosen target is the installed folder or a folder inside it, setup should update that installation, with its database and rows kept, and never nest a second installation. If the target is another folder, the user should be told, before any file is copied, that the old data stay behind. A failed copy should not also be reported as copied. On the network edition, setting up the same database again should change nothing and leave a signed-in desk working.

The package-level tests build the real package and run setup against folders of the test. The copy-failure case already checks five things: the exit status 1, the message that copying orvex-desktop failed, the "安装未完成" line naming the missing file, that no thanks text follows, and that the program file is not in place. It does not check that the output avoids also saying "正在拷贝orvex-desktop". A log that says a file is being copied right before saying it failed misleads, so I add that expectation. The status line has to come only for a copy that goes through, and the copying code probably needs a look so it reports in that order.

The larger need is reinstalling. The wizard's proposedFolder looked only at the registry's InstallPath for the chosen part, else the other part's, and proposed it. Nothing I can rely on treats a target inside that folder as the same installation. A user who picks the bin folder, or somewhere under Console/RunTimeData, would get a nested installation with a fresh, empty database. A user who picks a completely different folder silently loses sight of the old data. The wizard side is being reworked around the installed folders, and InstallRun's choice is probably gaining the installed folder as a fifth member. I want the command-line path, with no pages, held to the same rules at the package level.

For the new test, I install the Single edition once and insert a row into sm_partaker. I read it back with the sqlite3 tool, not through the product, so the check does not depend on the code under test. Then I loop over the installed folder itself, its bin folder, and Console/RunTimeData/grid. For each one the output must say it installs "into" the installed folder with a trailing slash. It must print no first password, since no new database was created, and it must not show the "本产品已经安装在" notice. The registry's InstallPath and DBconnStr must be unchanged, the row must still be there, and no Uninstall.txt may appear inside a subfolder.

Then I point at a folder called "other place" and check two things. The notice naming the installed folder and its data appears, and it appears before the first "正在拷贝". The old row must stay where it was. One edge case: if nothing is copied at all, find returns npos and the less-than comparison passes trivially. That is acceptable here, because the notice itself is asserted and what matters is only that copying never comes first. The space in the folder name also covers quoting along the way.

On the network edition, each server setup runs orvex-install --database. Running it again against the same database has to report "(nothing to add)". More importantly, it must not disturb sessions. I run a small query through Tcio_sm_sql with the logged-in session's data before and after the rerun, and expect "1 " both times. That pins down that the host which confirmed the session still answers for it, and that the rerun did not reset operator or session rows.

What the tests pin down, then: a target inside the installation resolves to that installation and keeps its data. Another folder is warned about before any file is written, which matches the unit test where declining the notice leaves nothing done. A failed copy is never reported as copied. And a repeated database setup is a no-op that a running client does not notice.